The screenshot run that drives the window through a leaky oxygen experiment still estimates the leak from one steady PID point. The leak estimate now works from steady PID holds, so the run should wait until a hold has built up before it presses "Estimate". Today it can press it too early, or on the wrong basis. Nothing in the run records what the estimate answered either. The run should also save a picture of the "Experiment data" page showing that answer, next to the existing oxygen-content picture, so the estimate can be checked by eye.

At present RunOxygenExperiment sets the pump limit, waits for data at zero current, switches to PID control at -1, and then waits until the oxygen content reports a LastSteadyPIDRow. It clicks ButtonEstimateLeakAlpha as soon as one exists. After that it trims the step program down to the three oxygen decades and runs them. SaveOxygenContentPage then grabs only the "Oxygen content" tab. The estimate itself now fits over the steady PID holds in the history, and the window has gained a seal constant, a leak-law combo and an undo button. A single steady row is the wrong thing to wait on, and the run never pictures what the estimate produced.

I'll change the wait to watch the history directly. It should hold until SteadyHoldPoints over aWindow.OxygenContent().History() returns at least 20 points, with the same StageTimeoutMs and a message about a steady hold rather than a steady point. That means including science/oxygen_leak_fit.h here. I'm using the same function the estimate relies on instead of some separate notion of steadiness. That way the run waits for exactly what the fit will consume. The count of 20 is a practical floor so the fit has a stretch to work over. I picked it, and the fit does not impose it. If the hold never reaches it, the timeout throws as it does for the other stages.

Right after the click I'll save the picture. A small SaveLeakEstimate switches PageControlMain to TabSheetExperimentSetup, settles for 300 ms and grabs the window to window-leak-estimate.png in the output folder. It throws if the save fails and prints the path, like the other picture helpers. The picture has to be taken before the step program is trimmed and run, because the later steps would change what the page shows. RunOxygenExperiment therefore needs the folder, and SaveOxygenContentPage passes its aFolder through. The comment above the oxygen namespace should say alpha is fitted over a hold and that the page is pictured.

This is a picture run, not a test, so nothing asserts on the numbers. The real checks are that the run still finishes within the stage timeouts on the leaky cell, and that both PNGs appear with the printed paths. It still needs a look whether the estimate's answer label actually sits on the setup tab, since that is what the picture is meant to capture.